Six small functions set and read an item's mark, style and Command key, and each one repeats the same steps: look the item up, write or read one byte, and for some of them recompute the menu's size. The copies drift. The mark getter falls back to `noMark`, the style getter to `Style(normal)`, and the key getter to a bare 0. We want one shared behaviour. An item the menu does not have reads as 0, and a change that alters the menu's width refreshes its size. Several long lines in the menu sources and tests also need reflowing to the project's format.

Right now `SetItemMark`, `SetItemStyle` and `SetItemCmd` each call `menu_item_at`. When the item exists, each writes its byte. The style and key setters then call `CalcMenuSize`; the mark setter does not. The three getters also look the item up and return its field, with a fallback that reads differently in each: `int16_t(noMark)`, `Style(normal)` and 0. These are six copies of one idea. The next byte-sized item attribute would likely get a seventh copy, with its own slightly different fallback.

I plan to add two helpers in the anonymous namespace, next to `insert_items`. Each takes a pointer to a `uint8_t` member of `menu_item`. The setter also takes a flag that says whether the width can change. A member pointer lets one body serve mark, style and key without a switch or an enum naming the fields. I considered passing a lambda per field, but that just moves the repetition into the callers. A single "set byte then always recalc" is simpler but does needless work for marks. Recalculating only when asked also matches what each setter does today: mark passes false, style and key pass true. Since style and key change what gets measured, they need the recalculation, and the flag keeps that knowledge at the call site where it reads clearly.

The typing needs care. `&menu_item::style` only converts to `uint8_t menu_item::*` if the `style` field is declared with exactly that type. Probably `Style` is an unsigned char typedef and `uint8_t` is the same type, but I need to check the declaration of `menu_item`. If it isn't, this won't compile, and the field or the helper would have to change. The setter's cast `uint8_t(value)` truncates an `int16_t`, as the old mark and key setters did and as the old `Style(chStyle)` cast effectively did.

The getters' fallback becomes a plain 0. This preserves behaviour only if `noMark` and `normal` are both 0. They very likely are, as in the classic Toolbox, but I should confirm their definitions before relying on it. The doc comment on the helper states that an absent item reads as 0, so the contract is written down once rather than implied three ways. An item number of 0 or one past the end goes through `menu_item_at` exactly as before, so the bounds handling does not change.

Nothing outside this file calls the helpers, so no other code depends on them. The rest of the work is reformatting. I am breaking the `faces` table's anonymous struct across lines and wrapping the one-line `insert_menu_item_text` body. In the other files, comment columns in `MenuInfo` and the layout constants get realigned, the glyph tables and the `draw_glyph` call get rewrapped, and the test helpers and calls in the menu resource tests get rewrapped. These are whitespace-only changes with no effect on behaviour.

A test should cover several things. Getting the mark, style and key of a nonexistent item yields 0. Setting any of them on a nonexistent item leaves the menu untouched. Setting a style or a Command key updates `menuWidth`, for example when a key is added to the widest item. Setting only a mark leaves `menuWidth` unchanged. Finally, a set followed by a get round-trips each byte.